The engine has no support for Oracle's MERGE or multi-table INSERT (INSERT ALL … SELECT). A MERGE is not classified as DML at all, and neither statement gives the effect Oracle would. Applications that upsert with MERGE, or fan a query out into several INSERT targets, need both to work as single statements. OCI_ATTR_ROW_COUNT should report every row the statement wrote, updated and inserted together. If any part fails, for example with ORA-12899 on a value too long for its column, the whole statement should leave no trace, just as it would on Oracle.

Today a compiled statement carries one SQL string, and ExecuteOther runs one prepared sqlite3_stmt per iteration. Classify recognises UPDATE, DELETE and INSERT but not MERGE, and IsDml does not count OCI_STMT_MERGE, so no row count is kept for it. SQLite has no MERGE and no INSERT ALL. A faithful translation is several SQLite statements: an UPDATE of the matched rows and an INSERT of the unmatched ones, or one INSERT per INTO clause. SQLite's own upsert is probably not a general fit, because it needs a conflict target backed by a unique index, and the MERGE ON condition is arbitrary.

So I keep the first step in CompiledStatement::sql and add a list of following steps, each with a counted flag. A step that only prepares data can then be left out of the row count. I don't want to join the steps into one string, because sqlite3_prepare_v2 stops at the first statement. I also don't want the client to issue them separately, because that loses atomicity. Instead, ExecuteOther opens a block with connection.BeginBlock, runs the first step, then RunFollowingSteps for the same bind row, and ends the block, rolling back on any failure. The fail lambda also zeroes rowCount_, so a failed statement reports no rows. The following steps are prepared once and cached in following_. I still need to check that they are finalized when the statement handle is released or re-prepared. With array execution, each iteration rebinds every step with ApplyBinds for the same row index.

The other paths need a decision too. Classify and IsDml have to include MERGE. RunPiece compiles through the same front end but cannot run multiple steps, so rather than silently running only the first step it reports ORA-03001 when following steps are present.

The test should use the scott bonus table. A first MERGE over department 30 inserts 6 rows with a salary total of 9400. A second MERGE over departments 20 and 30 updates those 6 and inserts 5, so the row count is 11 and the total becomes 29675. An INSERT ALL with two targets over department 10 gives a count of 6. Finally, an INSERT ALL whose second target overflows ename must fail with 12899 and leave the table at 17 rows, proving the first target's inserts were undone.